This material source file includes the host SDK through a project-local "host/..." header layer. The SDK's own headers are what it actually relies on. It should include the real SDK headers directly, like the other material, line and modifier sources, so builds track the SDK itself.

Today the file includes thirteen "host/..." wrappers for the parts of the SDK it uses: pb2 (auto_rollouts, iparam_block2, param_block_desc2, param_map2), plugin superclass IDs, ref (hold, remap_dir), render (global context, instance), scenefile chunk_io, and shade (param_dlg, shade_context, uv_gen). These wrappers probably just re-expose SDK declarations under other names. That hides which real header each type comes from, and it means keeping a second header tree in step with the SDK. The same cleanup is being done across the sibling sources, so this file should match them.

I'll replace the wrappers with the SDK headers that cover the same ground. That is hold.h, imtl.h (shade context, UVGen, ParamDlg), ioapi.h (chunk I/O), iparamb2.h and iparamm2.h (param blocks, maps and rollouts), plugapi.h (superclass IDs), ref.h (RemapDir), and render.h. They go in one angle-bracket block after the standard headers and before the project's own headers, as the other files do. I am not adding windows.h here, because nothing this file used came through a win wrapper. If a type only came in by accident through a wrapper, the build will fail on it, so the check is a clean compile with no change in behavior. Once nothing else uses the host/ wrappers, they can go.